The frameset wizard's header exposes more than callers need. The layout getter, the per-frame row reader, the per-frame attribute helper and the ui pointer are all public, and the button handlers are plain public members. The names also clash with the lower-case style the other dialogs are moving to. I want a small public surface: one accessor that returns the chosen layout and frame settings, with everything else private. This keeps tests and the writer from depending on internals.

Right now TForm_FrameWiz publicly offers Layout(), Row(n), FrameAttributes(n) and Values(), and ui sits in the public section too. FrameAttributes(n) is just a wrapper around the free arvolt32::FrameAttributes(const TFrameRow&), and Values() already gathers the layout and the rows into a TFramesetValues. So one accessor covers every outside need. I'll keep it as values(), drop the member FrameAttributes, and make row() private next to FormCreate. I'll rename FLayout to layout_ and FramesetMarkup to framesetMarkup, matching the listMarkup and items() renames in the list dialog. The three click and exit handlers move under private Q_SLOTS rather than staying public.

The tests used to include ui_Framwiz.h and reach into ui. Now that ui is private, they have to drive the dialog through the user-level testing helpers instead, and that include goes. Any caller of Layout(), Row(), Values() or FramesetMarkup still needs a look so it can be updated. A test should pin down that values() reports the layout of the speed button the user clicks. It should also check that framesetMarkup still yields the same CR LF-terminated lines.